The Save Batch button on the main window does nothing when it is clicked. Users enter a caption list and set up the two button types, but they cannot get any button image files out of the program. Clicking Save Batch should render every caption in the list with the current type 1 and type 2 settings and write the images, as GIF or BMP according to the settings, into the target folder. It should ask before overwriting a file and report a folder it cannot reach, an empty caption list, or a failed save. The two preview areas should show the real buttons as they will be saved.

At the moment the main window declares the Save Batch button and adds it to the bar, but nothing is connected to its click. The preview areas are plain widgets with hints and no button drawn in them. The resize handler's layout inputs probably treat the preview buttons as absent for now. So the window has no renderer to produce a button face, and nothing the batch could capture from. The gap has two sides: the window needs real preview buttons, and it needs a batch that drives them and writes the files.

I want to keep the batch logic out of the window. It is a separate object that owns the loop, the file naming, the overwrite prompt and the error messages. It depends on a small renderer interface with two operations: apply both types' settings with a caption on each type, and capture one type's finished face. The window implements that interface because it owns the two preview buttons. Having the batch reach into the form's widgets directly would be simpler to write, but it would tie the batch to Qt widgets and make it hard to test. With the interface, a test can supply a fake renderer.

On the form side, I add two TLumoButton members, one per preview panel, created with the defaults the form expects, and finish loading each one. I also add ApplyButtonSettings, which calls a per-type helper, and CaptureButton, which goes through PreviewButton(type) and uses a temp image the batch captures into. The batch member is built in the constructor with the settings, the dialogs and the form itself, so it must come after settings_ and dialogs_ in construction order. I need to check that settings_ is declared before batch_ in the class. FormShow clears the saved buttons first. While one file is rendered, preview refreshes are suspended, and a guard restores this even when the save throws.

A test should check the exposed state. TempImage should show what mode 0 loaded. Batch gives access to the saved list. PreviewRefreshCount should show that no extra refreshes run during a batch. Tests should also cover the message texts, including the existing spelling, and Pad30, which cuts or pads a name to 30 characters. Type 1 should get the list caption while type 2 keeps the test caption, and the other way round. A disabled type 2 should record size 0.